On the headphone follow page, the follow and monitor switches are supposed to lock the input strips. While following headphone 1 or 2, only that headphone's own microphone should stay adjustable. While monitoring, nothing should be. Today these locks do not hold. A later report from the unit quietly unlocks strips, for example an audio-controller update, an input-source change, or a switch between standard and extended mode. A second problem shows up after a reset: the headphone can stay a copy of another output even though every switch is off. The locks should survive any device report, and a reset should leave no copies behind.

Right now the follow page sets strip states only when a switch is clicked. `setFollowStates` and `clearFollowStates` run from `followClicked`, and `monitorClicked` sets every non-hidden strip to 1 directly. The base widget also writes strip states, in two places. `applyOperationMode` sets each programme strip to `on ? 0 : 2`. `updateInputSourceStrips` sets inputs 5, 6 and 7 from whether the audio source is analog. Neither of them knows about the switches. So the last writer wins: a mode change or an audio-controller report after a click undoes the lock. The order matters too. If the audio report arrives after "follow", whichever of strips 5–7 the audio source selects become live again.

Patching each report handler on the follow page to re-apply the locks would be fragile, and it would depend on ordering. Instead I'll give the base widget a virtual `heldStripState(int input)` that returns -1, meaning "no opinion". Both base writers then ask it first. `updateInputSourceStrips` uses the held state when it is 0 or above. `applyOperationMode` uses `std::max(held, 0)` when it turns a strip on, and still uses 2 when it turns one off. The follow page overrides the function. If either monitor switch (`m_switches[2]` or `m_switches[3]`) is checked, it returns 1. If `m_followedHeadphone` is 0 or 1, it returns 0 for that input and 1 for every other. Otherwise it returns -1. The switch state then becomes the single source of truth, and whatever the device reports next reads from it.

With that in place, the two helpers merge into one `applySwitchStates`. For every strip not in state 2, it sets `max(heldStripState(input), 0)` and then calls `updateInputSourceStrips`, so 5–7 get their analog-based state wherever no switch holds them. Both click handlers call it once at the end instead of doing their own state work. The matrix copying in `monitorClicked` stays as it is, including re-establishing the followed copy when monitoring ends. Strips in state 2 stay hidden, and a mode change still hides the programme strips regardless of switches.

`resetView` unchecks and re-enables the switches, but the matrix keeps its output copies across a reset. Only these switches make this headphone a copy, so nothing would ever remove those copies. In `resetView` I'll look up `copySource` for `leftOutput()` and `rightOutput()`, and call `removeOutputCopy` wherever one is present. The next login then starts from what the unit actually reports.

Separately, `resetProgramStrips` exists on both this page and the position page. Each copy resets strips 20 and 21 and then re-shows the dragged inputs. The strip reset moves into the base widget, which now also writes gain and routing for 20 and 21 through `writeMix` and no longer re-shows the dragged inputs. The page's copy goes, and `<algorithm>` is needed for `std::max`.

Tests should run orders of steps and check which strips remain live afterwards. The orders are follow then audio report, audio then follow, follow then extended mode, and back to standard. The same checks apply to monitoring, where nothing should be live. Another test should confirm that a reset leaves neither output a copy for any switch that was on. The programme reset should write only inputs 20 and 21.